A round IconButton (CIRCLE_BTN or ELLIPSE_BTN) that is resized after construction should take clicks on the shape it now has. Today a button built at 20 x 20 and then grown to 60 x 60, whether through SetArea with four numbers, SetArea with a Rectangle, or SetDrawDimensions, probably still hit-tests against its old, small shape. Clicks on the visible new circle or ellipse are then lost. Points outside the new shape must still be ignored, as they are now.

The hit test of a round IconButton decides whether a press lands on the button from its shape, since there is no separate click area. My suspicion is that this shape is worked out once, from the rectangle given at construction. The resize paths, the two SetArea overloads and SetDrawDimensions, probably move and resize the widget without rebuilding it. A 20 x 20 button grown to 60 x 60 would then draw a large circle but answer only inside the old small one.

I could work the geometry out from the current area on every hit test. The other choice is to refresh the cached shape wherever the size changes. Refreshing keeps the hit test cheap, but every way of resizing has to reach the same refresh, so I need to check each route. For example, does the Rectangle overload forward to the four-number one, and does SetDrawDimensions pass through SetArea at all, or does it set the size on its own? A path that is missed brings the bug back quietly. The circle and the ellipse differ in how their shape is built, so both need the refresh.

The test builds a 20 x 20 toggle button, resizes it to 60 x 60 and clicks twice. A click at (57, 57) lies inside the bounding square but outside both the grown circle and the grown ellipse. It must do nothing, and CheckInputs returns DIALOG_OKAY. A click at (55, 30) lies on the grown circle and ellipse only, not on the old 20 x 20 shape. It must toggle the button, return 0x1A and send exactly one BUTTON_TOGGLED. I run this once for each resize path with the circle, and once with the ellipse through SetArea, using SCOPED_TRACE to name each case.